The "100 steps per second" rate is written as a bare literal in several places: injection-range parsing, bench-file parsing, timing-file run lengths and settle checks. These copies could drift apart. Every seconds-to-steps conversion should use one shared definition of the rate, with behaviour unchanged.

In this file, parseMoment accepts either a plain step count or a seconds value with an "с" or "s" suffix. For the seconds form it swaps a comma for a dot, multiplies by 100, rejects anything above MaxStep, and rounds with qRound64. The 100 is the simulator's step rate, and the same literal is written out in the bench parser, in RunLengthFromAnswer and in CheckSettling. If the rate ever changes, every copy has to be found by hand. I'll use the shared StepTime::StepsPerSecond from model/StepTime.h here and in those other files, rather than keep a file-local constant, because a local constant would just be one more copy.

The value stays 100, so behaviour should not change. The MaxStep comparison still happens in double before rounding. A test should pin down that "1,5s" gives 150, "2с" gives 200, and a seconds value just over MaxStep/100 still returns nullopt.